The query layout dialog still shows its attributes in a plain Qt table, while the other option lists use the shared sortable list editor. It should use the same list control so it looks and behaves like the rest. The behaviour must not change. Critical keys have no "enabled" box. Unticking "enabled" clears "apply" and greys the row. Ticking "apply" on a date asks first. A heading click sorts the rows until the next tick. The keyboard stays on the cell it just ticked, and a mouse click on a box works like Space. The dialog tests need to cover all of this on the new control.

Today the tests find the dialog's grid with findChild<QTableWidget*> under the object name "list". They read the table through QTableWidgetItem. Whether a column has a tick box comes from the Qt::ItemIsUserCheckable flag, the tick from checkState(), and the grey text from foreground(). The worklist test sorts by calling sortItems itself, not through the header. A local ToggleWithSpace helper sets focus and the current cell, then sends Space. All of this depends on QTableWidget. The dialog is moving onto the shared list editor built on CSortedXListCtrl, so none of it will hold.

I will reach the control through dialog.Editor()->List(), not findChild. The accessor says which control is meant and does not depend on an object name that the editor may set differently. Checks then go through the control's own API. GetCheckbox returning 0 means "no box", which covers the critical patient name key in the ENABLED column. A value of 1 is what the test expects for an unticked APPLY box. GetItemColors returns the text colour for the grey check, and GetItemText reads the comment column. The local ToggleWithSpace goes away, because the anonymisation profile tests now call a shared ToggleWithSpace, and the new heading test calls ClickHeading. I still need to check that the shared test helpers declare both for CSortedXListCtrl.

Sorting is where the old test was weakest. It called sortItems directly, so it never used the path a user takes. I will click the TAG_NAME heading with ClickHeading instead. Before the click, the test asserts that every entry's row matches its index in GetEntries(). After the click, it asserts that at least one row has moved. That second check only works because the tag-name order differs from the layout order for the default worklist entries, which I should confirm stays true. Then a tick on kBirthDate's APPLY must bring the layout order back. The existing loop after the tick already checks that.

Ticking makes the dialog rebuild or refresh its rows, and that can easily lose the current index. After unticking "enabled" on the birth date, I will assert that currentIndex() is still on the birth-date row and the ENABLED column. Then I press Space again with nothing else in between, and wait until the key is enabled again. Without this, a user working with the keyboard could tick once and then find Space acting on some other cell. The row number is taken after the tick through RowOf, so the assertion does not rely on the row staying still, although in PACS mode nothing sorts.

The confirmation path for the study date stays as it is for the "No" answer. Space on APPLY asks once, with the critical-attribute text. Afterwards the key is still not default, its enabled state is unchanged, and the box reads 1. For the "Yes" answer I will switch to a mouse click at the centre of CheckboxRect on the viewport. That covers the second way of toggling, since the list control now draws the boxes itself.

The tests should also keep pinning down what the old ones did. Unticking "enabled" clears "default". The greyed text is QColor(128, 128, 128). "Yes" sets both default and enabled, and the worklist layout is not touched in PACS mode. The QTableWidget include goes, and the ListEditor and CSortedXListCtrl headers come in.